The interface uses a single white constant both as a neutral texture tint, which must be exact full white so item icons are drawn untinted, and as the menu text colour for "Walk here" and "Cancel". The two uses need to be separable so the UI palette white can change without tinting textures or shifting those menu rows.

Today the option-menu tests build their fixture rows with UI_WHITE: walkOpt gives "Walk here" that colour and the shared CANCEL row uses it too. Production code uses the same constant to tint item textures in drawInventoryTab and to colour the Cancel row that invRightClick builds. If UI_WHITE becomes a palette colour rather than exact white, icons pick up a tint. I am moving both roles to a separate PURE_WHITE. Keeping just the tint on the old name would leave two meanings tied to one constant, so every neutral white, menu rows included, switches over.

These tests must follow. If their rows still use UI_WHITE while the real Walk and Cancel rows use PURE_WHITE, any colour check, and probably the row comparisons, would drift from what the game builds. The Walk, Smith and Go rows in the other test files change the same way. The dialogue and interface-state edits elsewhere are separate and leave these helpers alone. The geometry tests should still pin down row widths and positions, which do not depend on colour.